On Windows, requests ignore the user's proxy setup script (PAC) when no proxy variable or manual proxy is set. Users on such networks fail to connect. Requests should go where the script says. Loopback and hosts the bypass list matches should still go direct without running the script.

Today the bypass decision lives in `bypassed`, inside the file's anonymous namespace. Its only caller is `proxyFromLists`, which picks a manual proxy by scheme and then drops it when the bypass list matches the host. Hosts that match a bypass entry go direct, and so does loopback unless an entry turns that default off. To support a setup script, the code that fetches and runs it, probably in another file, needs the same rule. It has to decide whether to go direct before it asks the script anything, for example so loopback never reaches the script.

I don't want to copy the entry parsing. Instead I close the anonymous namespace before the function, rename it `bypassesProxy`, and declare it in the header next to `proxyFromLists`. Its behaviour stays as it is. Only its name and visibility change, and `proxyFromLists` calls it under the new name.

A test should pin down three things. Requests go through the proxy the script names. They go direct when the script says DIRECT or cannot be fetched. Loopback goes direct without the script being asked.